The checked-files reader keeps its own private copy of the journal's escape-undoing logic, and it duplicates what the run journal parser already does. If the journal's escapes ever change, one copy could drift from the other and paths would be read wrongly. Both readers should undo escapes the same way, from one definition that follows how journal lines are written.

Right now this file has a local `unescaped` helper. It turns `\\`, `\t`, `\n` and `\r` back into their bytes and returns none for a trailing backslash or for any other escape. `readLine` applies it to the path field, `fields[1]`. The run journal source has its own `unescaped`, which is the same logic written as a switch. The two agree today only because they were written to match, and nothing keeps them in step with `JournalLine`. I'll move the journal's version out of its anonymous namespace, export it as `UnescapeJournalField`, and declare it in the journal header next to `JournalLine`. The journal's `fieldsOf` and this file's `readLine` will both call it, and my local copy goes away. I prefer this to keeping two copies and relying on review, and the journal module is the right owner because it is the one that writes the escapes.

This file will probably need to include the journal header. A test should check that a path containing escaped tabs, newlines, carriage returns and backslashes reads back exactly. It should also check that a trailing lone backslash or an unknown escape such as `\x` still makes `readLine` reject the line.